"Delete unused" in the bitmap library dialog currently removes stored pictures one at a time, and nothing makes the batch all-or-nothing. If a step is refused partway, the design is left with only some pictures gone. If reading the placement list fails, every picture looks unused and all of them get deleted. The deletion should either fully happen or not happen at all, and afterward the library should match the design.

Today cmd_DelUnused_Click calls LoadBitmapList, walks StoredPictures, and checks each picture against g_BitmapList entries 1..BitmapCount. Any picture with no match goes straight to OM_Delete on DB_FileMap. Each delete stands alone. A refused delete partway leaves earlier ones done. A failed read of the list leaves BitmapCount empty or short, so pictures still in use count as unused and get deleted. Other list edits are being brought under DesignChange, for example PlaceBitmap, DeleteBitmapEntry and MoveBitmapEntry. LoadBitmapList now restores the file position it seeks, so a read no longer moves the object.

I'll scope a DesignChange around the load and the delete loop. If Finish reports a refusal, every delete is put back, and I reload the list so memory matches the design again. EndListEdit does the same job, but it sits in an anonymous namespace in another file, so here I inline the Finish-then-LoadBitmapList call. The picture preview reset after the block stays as it is. A test should cover two cases: a refused delete in the middle must leave every stored picture in place, and a failed list read must delete nothing.